When the manager sends the detach command after some reports have already gone to it, the new binary result file's header does not reliably count the batches the file actually holds. Readers that trust the header then misread the file. The header should count exactly the batches written to that file, from the moment the detach takes effect. A detach whose file is refused or cannot be made should leave the run's accounting untouched. The file must also still be written through the file that was just created and locked, never reopened by its name.

Today `HandleCommand` sets `sim.batchesNotInBinFile = sim.batchesReported` before it even tries `OpenNamedDetachFile`. So the baseline is recorded even when the name is refused or the file cannot be made. It is also taken from the count of reports sent, which is probably not the same as the count of batches delivered to the output files, since reports can be held and written later. Inside `OpenDetachFile`, `claims->ClaimNew` hands back only a path. `CreateBinFile(path.c_str())` then builds a separate `std::ofstream` from it, and an `is_open` check plus a manual `delete` cleans up on failure. That leaves two objects for one file, and an ownership dance that is easy to get wrong.

I want the baseline recorded at the one point where the file is known to exist and to receive the reports from then on. That point is inside `OpenDetachFile`, after the claim succeeds and just before the stream is set up. So I set `binFileFirstBatch = deliveredBatches` there, and drop the assignment in `HandleCommand`. A refused or failed detach then changes nothing. I could instead keep the assignment in `HandleCommand` after a successful open, but putting it next to the creation keeps the count and the file together.

For the file itself, `ClaimNew` now returns a `std::unique_ptr<OutputFile>`. `CreateBinFile` takes that object and writes through its descriptor. `OpenDetachFile` and `OpenNamedDetachFile` return `OutputFile*`, and the pointer is released to the caller only once everything has succeeded. The `EEXIST`/`ELOOP` branch still prints its "exists already" line. Any other null result prints the "Cannot create" line and now returns at once. Still to change: the declarations of these functions and fields, `ClaimNew` and `CreateBinFile` in their own files, and every place that reads the old counter. The steady-state code also has to write windows closed since the last report when the run stops or throws, because the closing counts include them.

A test should have the manager take three reports with `-n 1`, then detach to a new file and let the run end. It should check that the binary header equals the number of batches the file really holds, counted from the detach on.